Each engine's compressed extraction always decodes LZNT1 units through the shared decoder, so an engine cannot send units through its own LZNT1 entry point. The X and VZ drivers each need their own decoder to be the one the compressed walk calls, while callers that name no decoder keep today's behaviour.

Today the job description holds the runlist, sizes, the compression unit and the volume's cluster bound, and ExtractUnits calls NtLznt1Decode directly for every compressed unit. I want each engine to pass its own unit decoder. So NtRunJob gets a function-pointer field whose type matches the engines' static NtDecompressLZNT1 signatures: 32-bit sizes, an optional produced count, 0 on success or -1 for bad data. A null pointer means the shared decoder, so every existing caller keeps its behaviour.

A plain function pointer fits because the engine decoders are static, and it keeps the struct simple to copy. ExtractUnits has to narrow unitBytes and the packed size to 32 bits. That holds only because a unit is at most kNtMaxCompressionUnitBytes, so I note it there. The request type that X_Drive fills also has to carry decodeUnit, and NtRunJobFor probably needs to copy it across; I still need to check that. A test should run a compressed job with a custom decoder and check that it is called. It should also confirm that a -1 return with a partial produced count is reported as BadCompression damage at the right offset.